The floodway encroachment searches for the left and right overbanks ask for the full three-way discharge split at every step. Each call re-evaluates the whole cross section at a water surface that stays the same for the whole search, so long searches on detailed sections are slow. Each step should cost only the segments it actually touches, and the discharge it reports must stay identical to what it is today.

Right now GetLeftEncroachmentStation builds its strip function on SplitQ(stage, x, rob)[0], and the right search uses SplitQ(stage, lob, x)[2]. Both go through GetQGivenWS, which wets every segment and shares each subsection's flow on every call, even though the stage and the fixed station never change during the search. I will evaluate the surface once into a per-search object, cXSectionData::StationSplit, that holds the wet segments and running sums of area and wetted length for each subsection. QBeyond then only has to compute the partial segment at the moving station. The cutting and sharing logic gets pulled out into AddLeftPart, AddRightPart and ShareFlow so both paths use the same arithmetic. An independent approximation would be simpler, but the searches compare against a flow tolerance, so the numbers must match bit for bit or the results could move.

The test has to pin down that exact equality using EXPECT_EQ, not a near comparison. It should cover stations that land exactly on vertices, which std::floor gives. It also needs repeated and vertical points, a fixed station outside the section at both ends, a very shallow surface at 0.00005, and a surface far above the walls at 600. All of these should be checked against dQDist[0] and dQDist[2] from the full split.